Generating the interface pictures is slower than it should be, and the title picture needs a bevelled frame around its full area, because the main menu now shows it as a panel over the live battle. A full-screen ring is costly with the current canvas: painting it evaluates the shape at every pixel of the screen, including the wide interior that is never painted. Veiling a finished picture also means copying it pixel by pixel into a second canvas. The wanted result is that framing, veiling and exporting large canvases stay quick, and that every output file comes out exactly as it does today.

Right now `PaintShape` walks every pixel of its bounding box, padded by one pixel and clamped to the canvas. For each pixel it calls the distance `std::function` and then computes coverage. `BevelRing` passes its whole outer rectangle to `PaintShape`, with the distance `max(outer, -inner)`. Inside the inner edge `-inner` is positive, so coverage there is zero, yet every one of those pixels still costs two `std::function` calls. For a small button this hardly matters. For the title frame, which is a ring over the entire screen with a width of 7, almost all of the work happens in the interior and paints nothing.

My fix is to let the paint loop skip a rectangle. I could have made `BevelRing` call `PaintShape` four times, once per edge strip, but the corners would then overlap or need careful splitting. They would also be composited twice unless the strips are exactly disjoint. A single pass that jumps over an interior rectangle is simpler and paints each pixel once. I am adding a private `PaintShapeAround` that takes `hole[4]` as left, top, right, bottom. `PaintShape` becomes a thin call to it with an all-zero hole. In a row where `y` falls in `[hole[1], hole[3])`, when `x` reaches `hole[0]` I set `x` to `std::max(x, hole[2] - 1)` and continue, so the loop resumes at `hole[2]`, or at `hole[0] + 1` when `hole[2]` is not past `hole[0]`, which leaves pixel `hole[0]` unvisited.

In `BevelRing` the hole has to sit strictly where nothing is painted. I use a margin of `width + innerRadius + 2` on each side. That clears the band itself, keeps the point deep enough inside that the rounded inner corners cannot reach it, and leaves room for the antialiased fringe. I round the start up with `ceil` and truncate the end, so the hole only ever shrinks. Edge cases need care. The all-zero hole must never trigger, and `y < 0` is false for every row, so it does not. A ring too small to have a real interior gives a hole with right at or before left, or bottom at or before top, and that still has to leave every pixel of the ring painted. I also want a test that compares a ring drawn with and without the hole and expects identical pixels, including at the rounded corners and for thin rings.

The veiled game-over screen currently builds a second canvas and uses `FillWith` and `Get` to copy each pixel with alpha scaled by 0.92. I am adding a public `ScaleAlpha` that multiplies every pixel's `a` in place. Since the canvas keeps straight alpha, scaling alpha alone matches what the copy did. The game-over writer then calls it on its own canvas. `ToRgba8` and `EncodeDds` currently `push_back` four bytes per pixel after a `reserve`. I am switching them to size the buffer once and write by index. The byte order stays the same: R, G, B, A for `ToRgba8` and B, G, R, A after the DDS header. The output should be byte-identical, and a test of both encoders on a small canvas can pin that down.

A few other places change alongside this. The header needs the `ScaleAlpha` declaration and the private `PaintShapeAround`. `PaintRidge` can narrow its bounding box to the band of height `scale` at the bottom of the screen, because the ridge's waves never rise above that. The title writer gains the full-screen `BevelRing` plus a thin amber inner stroke. The mask `Dilate` can precompute its tap weights and spread outward only from inked pixels.

For tests, the main thing is that everything already generated stays the same: the hole and the encoder rewrite must not change a single pixel, and a `ScaleAlpha` result should match the old veiled copy. The title picture is meant to change, since it now has a frame.